The scheduler threads and the queue consumers wait for work with a timeout. They do this only so they can wake now and then and notice that they should stop. That means periodic wakeups with nothing to do, and shutdown takes up to one full timeout. Waiters with no deadline should sleep until work arrives or shutdown is asked for, and then return promptly. Downlink data held in the list should also count as work for a scheduler that times its age.

Today `WaitForTimedNode(int timeoutMs)` takes `m_listMutex` and calls `wait_for` on a `std::condition_variable_any`. The predicate is a non-empty `m_rxList` or `m_macCmdList`. Only `InsertRxLinkNode` and `InsertMacCMDLinkNode` notify, so adding to `m_rxDataList` never wakes anyone. The timeout is the only way a sleeping thread sees a stop request. I want waits with no time bound that return false once a caller-supplied stop test answers true.

A bare condition variable can't do this on its own. Whoever flips the stop flag has to notify under the same mutex, or the wakeup can be lost. So I'm adding a small `CStoppableCondition<CMutex>` bound to the list mutex. It offers `Wait(lock, pred, stopped)`, `WaitFor`, `NotifyAll` and `Wake`. The list gets `WaitForTimedNode(stopped)`, a new `WaitForAnyNode(stopped)` that also counts `m_rxDataList`, and a `Wake()` that whoever sets the flag must call afterwards. `InsertRxDataLinkNode` must now notify. The net queues and the async send queue get the same treatment and keep their timed overloads.

Every caller of the old `WaitForTimedNode` needs a look, and shutdown paths must call `Wake()`. Tests should pin down three things: a waiter returns true on an insert, including a data-only insert for `WaitForAnyNode`; it returns false promptly after the flag is set and `Wake()` is called; and a flag that is already set returns at once.